The output-commands test still insists that clicking a CompilaClick output command a second time, over a desktop copy nobody touched, quietly replaces that copy and prints exactly the same lines as the first run. That guarantee is no longer wanted. The test should stop pinning it. It should keep checking the first run and the case of a copy the program did not write.

For each flow, the test runs the command with the demo input under a redirected desktop. It checks the status and that the second output line names the copy on the desktop. It then runs the same command again and expects status 0 and output identical to the first run. That second run is meant to prove the program recognises its own untouched copy and overwrites it without reporting anything extra. Finally, the test truncates the copy so it counts as one the program did not write. It runs again and expects the copy to be kept, with a third line naming it.

The "replaced" expectation describes behaviour we are probably changing or no longer promising. Rather than rewrite the step for a new outcome, I drop it and leave the first-run checks and the foreign-copy check as they are. That step still covers the part that matters to users: their own file is never silently overwritten. The next step rewrites the copy with Truncate, so it does not depend on the dropped run. I still need to confirm that no other test or helper relies on the replace-on-second-click guarantee.